The gate engine's per-sample cost grows with pattern density. Each time it re-evaluates the gate, it tests every event window of the cycle, once for the left phase and again for the shifted right phase. The low-pass filter also looks up its cutoff table for every sample of every channel, even while the envelope is resting. Dense or heavily stacked patterns can therefore get expensive on the audio thread. The rendering should cost little regardless of how many events a cycle holds. The audio must stay sample-for-sample identical to what a plain per-sample renderer produces.

Right now `buildWindows` copies each event into parallel `windowBegin`/`windowEnd` arrays in event order. `gateAt` scans all of them to decide whether the gate is open: a window counts from begin minus 1e-9 up to, but not including, its end. `gateSteady` scans them all again to find how far the phase can grow before any test flips. In `renderSamples` both run for the left phase, and with a stereo offset both run again for the shifted right phase. That is four linear passes over up to `eventCapacity` windows at every point where the run of steady samples ends. Separately, the filter loop calls `cutoff.at` on `(1.0 - env) * block.filter` per sample per channel, although the envelope sits still for most of a cycle.

For the gate, I want to make use of the fact that within a cycle the phase only grows. I'll sort the windows by begin and give each phase track its own cursor. The cursor holds the next window not yet entered and a min-heap of the ends of windows entered but not yet left. Each window is then pushed once and popped once per cycle. The open test becomes "heap non-empty". The steady distance becomes the minimum of the next begin's distance and the heap top's. That equals the old minimum over all windows, because any window not yet entered has a begin no smaller than the next one, and rounding preserves order. A binary search per call would also work, but it can't give the nearest open end cheaply when windows overlap, so the heap is better. Sorting is skipped when the windows are already in order. Stacked layers and groove are what put them out of order.

There are some edge cases. A NaN start used to be silently inert, since every comparison with it failed. Now it would break the sort's ordering, so `buildWindows` has to drop such windows. The cursor restarts whenever the new phase is not at least its last one. That covers the cycle wrap, the right track's wrapped shifted phase, and the initial NaN, since `!(phase >= NaN)` is true. `buildWindows` sets both cursors' phases to NaN so a rebuilt window list is never walked with stale indices. A window whose end is already behind the phase when it is entered must not go on the heap. The old early-by-1e-9 and margin-of-1e-12 arithmetic has to carry over unchanged, or run lengths and edges will shift.

For the filter, I'll keep each channel's state in a local struct alongside the last cutoff input and the coefficients read for it. The input starts as NaN so the first comparison always misses. The right channel reuses the left's coefficients when their inputs are equal, which is the usual case. The state is copied in from `filterState` at block start and written back after the loop, which also stops the loop from going through references into members.

The header needs the cursor and state types, a `Window` struct replacing the two arrays, and the two cursor members. `<functional>` is needed for `std::greater`. I'll check that `events.count` can never exceed `eventCapacity`, since the heap array is sized to it.

The equivalence test should compare against the plain renderer to the bit, with the filter on and that renderer reading the same table per sample. The patterns should include overlapping and out-of-order windows, a stereo offset that wraps, changes of pattern and length mid-stream, and silent or resting envelopes. A separate check should keep the table close to the exact pow/tan coefficients.